The code that checks whether an IPv4 TCP connection is still listed before closing it carries its own copy of the grow-and-retry logic for reading the system's connection table. The connection snapshot code already has that logic. Two copies can drift apart, and they already differ: only one trims the buffer to the size returned. Both places should read tables the same way. The comment should also say plainly why a close is only tried on a listed connection.

Today `Listed` calls GetExtendedTcpTable with TCP_TABLE_BASIC_CONNECTIONS for AF_INET and retries up to 8 times while it gets ERROR_INSUFFICIENT_BUFFER, each time growing the buffer to size + size/4 + 1024. `ReadTable` in the Windows connection-tables code runs the same loop for the owner-PID TCP and UDP tables, but on NO_ERROR it also resizes the buffer to the size returned. `Listed` does not, so after a retry its buffer can be longer than the table actually written. I want one helper, `win::ReadIpHelperTable`, declared in a shared Windows header and defined next to the snapshot code. It takes the TCP/UDP choice, the family and the table class as an int, so both TCP_TABLE_* and UDP_TABLE_* values fit. `TakeSnapshot` then works out tcp and family inline, and `Listed` makes a single call. I am not handing the helper a TableKind because `Listed` needs the basic-connections class, which no kind maps to.

`Listed` keeps returning true when the read fails or the buffer is shorter than one DWORD, so the close itself still decides. Now its buffer matches the returned size exactly. I should check that its row walk still stays within that size. The comment gets reworded: SetTcpEntry is not trusted to report a missing connection as an error, and Wine's version reports success. Tests should cover three things: a listed connection is found, a missing one is not, and an unreadable table still yields true.